After every timer tick, each window on the screen is drawn again in full, even when nothing it shows has changed. Ticks come often, so windows are redrawn constantly for no reason. That wastes time and can make busy windows sluggish. A window should be redrawn after a tick only if something it shows is different since it was last drawn. That covers its caption, flags, geometry, font and pointer, any control's visible state, or its menu. Hidden windows keep their current behaviour, and explicit full renders still draw everything.

Today `Renderer::renderWindows(bool shownOnly)` goes over every view. When called after a tick with `shownOnly` set, it runs only `renderTimers()` for views that are not `shown()` and calls `render()` on all the rest. So every visible window is pushed through a full render after each tick, whether or not anything it displays moved. Nothing records what a window looked like when it was last drawn, so the renderer cannot tell an unchanged window from a changed one.

Dirty flags would be the obvious fix, but most of the model is plain public fields such as `caption`, `visible`, `geometry`, `value` and `group`. Handlers assign them directly, so there is no setter to hook, and missing one assignment would silently leave a stale window. Keeping a full copy of each window's state to compare against would be heavy and would need its own copying code per control. I'll instead fold everything a window shows into a 64-bit FNV-1a digest. `WindowView` keeps it in an optional `drawnDigest_` at the end of `render()`. A new `drawnAsItStands()` compares that with a fresh digest, and the renderer, with the flag renamed to `changedOnly`, only calls `renderTimers()` when the view is hidden or unchanged. The optional means a view never drawn always compares unequal.

Each control kind contributes through a virtual `addShownState`. The base adds the kind, visibility, enabled, geometry, font and focus request, and subclasses add their own fields. TextBox text can be large, for example a log that drops its oldest text. For it I hash the revision counters it already keeps (`revision_`, `replaceRevision_`, `selectionRevision_`) plus `maxLength` and its flags, on the understanding that every change to the text moves a revision. ComboBox does the same with `listRevision_` for its list, while hashing its text and caret. For the window itself I add caption, flags, geometry, frame size, font and mouse pointer. Then I add every menu item from `allMenuItems`, including its child count, so structural menu changes register.

Some edge cases need care. Strings are prefixed with their length so that adjacent fields cannot run together into the same bytes. Ints are sign-extended to 64 bits, so negative coordinates stay distinct. Font size is a float, so I scale it by 1000 and truncate. Sizes differing by less than a thousandth would collide, which is acceptable. Hash collisions in general are possible but unlikely enough to accept for a redraw skip.

The header needs the `StateDigest` class and the override declarations on each control. Tests should pin down several things. An untouched window yields the same digest twice. Changing any single shown field changes it: a label caption, a geometry value, `setText` on a TextBox, a menu item's checked flag, adding a submenu item. A tick render skips an unchanged shown view but still runs its timers, and draws it once its state changes. A view's first render always happens.